Several test files each define their own copy of the same date-building helper, and some also carry their own DateHeure printer or a field-by-field record comparison. These duplicates can drift apart. I want one shared definition that every test uses, so the helpers stay consistent and are easier to maintain.

This rapports test file has a local `dh(y, mo, d, h = 12, mi = 0, s = 0)` in its anonymous namespace that builds a DateHeure from a QDate and a QTime. The same function is copied into the fiche-edit, dates and calendar tests. The dates and calendar tests also copy `show`, which prints "null" or the SqlDateTime. The fiche store test keeps `expectMemeFiche` locally. Nothing ties these copies together, so a change to the default hour or to the printing would have to be made in every file.

I'll move them into a shared test header under the `testsupport` namespace. Each file then includes it and brings in only the names it uses with using-declarations. Here that is just `testsupport::dh`. A using-declaration is better than qualifying every call because the existing call sites can stay as they are. I need to make sure the shared `dh` keeps the same defaults: 12:00:00 when no time is given. Otherwise dates that depend on the implicit noon would shift. The tests should still build and pass with identical results.